The e-mail window can only reach a mail server on a port that a script fills in; the port never appears on screen. There is no way to choose encryption, give a log-in name and password, allow a log-in over an unencrypted connection, or accept a server certificate that fails to verify. Most real mail servers need some of these, so results cannot be sent through them. The instructor should be able to set all of this in the window, and scripts should reach the same controls. A trainee sending results should use them as set, without editing them.

Today the input table knows the mail window's server name, user id, From address, To, Cc, subject, the attachments list and the message. The port is the odd one out. Its Field entry carries a `hidden` flag, and `fieldUsable` special-cases it. A hidden field counts as usable when its own element is enabled and the `TFRMSEND` window itself is usable, so a script can type into a control that is never drawn. Every other field goes through the plain `Availability` check on its place and name.

The port is about to become a visible control on screen, a combo offering 25, 587 and 465, next to new security, login and password controls. At that point the special case has nothing left to serve. Keeping the flag would leave a second route into the port that skips whatever `Availability` checks for visible controls. So I'm removing `hidden` and `fieldUsable` entirely, and both `TypeText` and `InputsAvailable` will call the same `usable(place, name)` for every field. I'd rather have one rule than carry a flag that no entry uses. One thing still needs a look: I rely on `Availability` refusing a control that is disabled. That's probably so, since the old hidden path checked `enabled` by hand only because hidden controls bypass the normal route. If it turns out not to be so, the server controls' disabled state would not stop scripts.

The new fields are the From name, security, login and password. All of them store through the existing `mailField<...>` template, with a constant for each element's short name. Port now uses the same template without the flag. The two check boxes, plain log-in and accept certificate, go into `kClicks` with their toggle handlers in the mail window code. The array sizes change to match: clicks go from 63 to 65 and fields from 15 to 19. The From name was already on screen but could not be typed into through this table. It belongs with the server controls, because while configuring it is the instructor's own name for a test message. When sending, it shows the trainee's name and is locked.

The rest of the behaviour lives in the mail window code. When the window opens, the server controls are enabled only while configuring. The accept-certificate box is enabled only while configuring, and only if a certificate is already accepted or one was just refused. The element table gains the new controls, with the password masked and the certificate box disabled at first. Its comment stops claiming that the port never shows. The Qt window gains the combo and check-box builders.

There are edge cases to consider. A trainee who is sending must find every server control unavailable, both through typing and through clicks. The accept box must refuse a click before any refused certificate exists. Port text that is not a valid port has to be rejected further down, and I still need to check what the mail code does with it. The security combo is not editable, but a script can still type any text into it. The mail code's `windowServer` falls back to none when `SecurityChoice` does not know the text, which is tolerable, but a test should record it.

Tests should cover several cases. `InputsAvailable` lists port, security, login, password and From name while configuring, and none of them while sending. `TypeText` on `TFRMSEND.LoginField` returns Unavailable while sending and Done while configuring, and the text it stores can be read back. Clicking `TFRMSEND.AcceptCertificateCheck` is Unavailable until a certificate has been refused. Clicking `TFRMSEND.PlainLoginCheck` flips its checked state.